SPI_WriteWithOC reports a failure when the adapter acknowledges with the shortest reply the firmware allows, even though the write succeeded. It should return 0 for both the shortest and the longest acknowledgement, and the failure value only when the reply is empty, like SPI_Write.

The table row for SPI_WriteWithOC uses the same WriteThenAck handler as SPI_Write, but its first count is 2 where SPI_Write's is 1. I read that column as the fewest reply bytes the acknowledgement must carry before it counts. The firmware chooses how long this acknowledgement is, so a one-byte answer is probably valid. With 2 here, such an answer is treated as too short, and the call returns 255 instead of 0. The fix is to lower that count to 1 and leave the rest of the row alone: the 255 result values, the 4 and kExportData. I am not adding a special case in WriteThenAck, because the other acknowledgements already get this right through the same count.

The test should send this command's answer in three shapes, each twice: longest, least, and cut to nothing. The first two must give 0 and leave the caller's buffer untouched. The empty reply must give 255, also with the buffer as it was. Running each shape twice checks that a short reply does not leave stale bytes that upset the next call. The same test covers GetFirmwareRevision, I2CGetIgnoreAck, GetHardwareInfo and GetI2CFrequency. The fixture now starts every test with the longest answer shape.